In Z mode, a save-to can go to the wrong place when a scene is deleted while the "save to" dialog is open. The device renumbers its scenes, but the dialog and the settings page still work from the old list. The page's values can then land in the freed record of the deleted scene, or in the record that matched the old numbering. After a delete, a save to number N should go to the scene the device now calls N. Its values should appear in the worker's record and in the page's preview of that scene.

Today the worker answers a scene re-read in getZSceneRead by handing out its own m_listZScene, a list of ZSceneInfo pointers, through slot_setListZDeviceScene. Anyone who keeps that list keeps raw records that the worker may free when the device drops a scene. If the settings page or the save dialog holds that list, a delete followed by a re-read leaves it pointing at a freed record, or at a record whose position no longer matches its number. So a save-to with the pre-delete numbering writes into memory that is no longer a scene. At best it updates the scene that used to be number 1 instead of the one that is number 1 now.

My plan is for the worker to hand out copies, through zSceneValues and notifyZSceneList, and to be the only one that writes its records. It does that by scene number with setZSceneValues, which looks up nSceneIndex through findZScene and refuses a number it no longer holds. The dialog attaches to the scene-list topic in Z mode and keeps only lists whose serial matches its own. Its OK handler then refuses an existing number that holdsScene does not find. A number equal to the count plus one is a new scene and still goes through. I considered keeping pointers and patching them on every delete. That would mean tracking every holder of the list and would stay fragile. Copies plus lookup by number remove the shared ownership entirely.

There are edge cases. A list sent without a serial, or for another device, must not replace the dialog's list. A number the count allows but the list no longer holds must be refused without sending anything. When the delete lands, the dialog may already be showing, so it must pick up the re-read while open, not only at construction. The existing dialog tests that built local ZSceneInfo records also need rework. They should feed scenes into a real CTcpDeviceThread and check the worker's records rather than caller-owned ones.

For this file I want a test that drives the whole path against the simulator. It gives the device three scenes with distinct crop X values (11, 22, 33), reads them in, and types 7 into lineEditCutX. It sends the delete of scene 1 through slot_setDeviceCmd before opening the dialog. Inside the dialog it settles the worker so the delete, counts and re-read are all answered, then enters 1 and presses OK. It records that the dialog's scene count and the worker's list were both 2 at that point, so the test proves the race actually happened.

The assertions pin down several things. Exactly one save request (35, 10) goes out, with payload 0001. The worker's list has two scenes. Scene 1 now has nXinput 7, and scene 2 keeps 33, the old third scene's value. Finally, the test clears the page's field and previews scene 1 with slot_setZDeviceScenepreview, and expects 7. That shows the page's copies followed the worker's notify rather than keeping stale values.